Today, when the installer replaces a file, it removes whatever stands at the scratch name first. It assumes anything there was left by an earlier killed run of ours. On the device, a file at that name could belong to someone else, and it gets deleted. What we want is for the installer to remember the scratch file it is about to create. The next run, after a power loss, can then remove exactly that file and nothing else. Files it does not know to be its own must stay untouched.

Right now ReplaceFile builds the scratch path and calls RemoveFile on it unconditionally. It trusts the plan's choice of base: the same package picks the same base, so a leftover gets reused and removed on the next run. That guess is the weak point. Anything standing at that name is deleted on faith. I'll give ScratchRule an optional `record` path. When it is set and the scratch name is free, ReplaceFile first rewrites the record whole, as UTF-8 ending in a line feed. It then creates the scratch file exclusively. When something already stands at the name, it leaves it alone, and the exclusive open fails with kCreate. When `record` is null, the old removal stays as it is, so host tools keep their per-run behaviour. I also need ReadScratchRecord, which rejects a record that is cut short, oversized, or contains a NUL or extra line feed. That way a torn write is never acted on.

Recording is best effort: if the record can't be written, the replace still goes ahead. Callers still need work. EntryRun needs a way to pass the record path through, and the installer needs a fixed record location on the card. The plan probably has to learn that a recorded leftover will be removed, and it must stop assuming a file at a scratch path is reusable. Tests should pin four things. A file at the scratch name is kept and the replace is refused. A free name is recorded and ReadScratchRecord returns it. The record is not written when the replace is refused. A record missing its final line feed reads as none.